Figures with huge coordinates still get sent to the painter: polylines, polygons, arcs, circles, ellipses, Béziers and line segments. A shape 10^12 units away, or a very long dashed line, can stall or choke rendering. Far-off shapes should paint nothing, and dashed lines whose dash count would be absurd should draw solid, while normal figures render as before.

Today MSimplePolyLine::draw paints whenever it is not measuring, has a painter, and has at least two points. It builds its pen inline with style().makePen(0) inside save/restore. The only guard is pointsAreFinite(), so finite but enormous coordinates, or a dashed pen over a 10^5-pixel run, still reach Qt. The same pattern repeats in every simple figure. I want one shared guard in PaintGuard.h, boundedPaint(painter, element, origin, &pen). It says whether painting should happen at all, and it may change the pen in place, for example turning a dashed style solid. That means the pen has to exist before the check and then be handed to setPen. Putting the bounds test into each draw would copy the same logic around and drift apart.

I make the same change in the polygon, segment, arc, Bézier, circle and ellipse draw methods. The ellipse's drawPlainEllipse then takes the pen as a parameter. The circle already builds its pen as a local inside the paint block, so that local only needs to move before the check, lose its const, and get the guard added. In the ellipse, a false result from boundedPaint still returns getSize(), so reported extents stay the same. A test should pin three cases. A normal dashed segment stays Qt::DashLine and paints. A 10^7-unit segment paints with Qt::SolidLine. A 10^12-unit one returns false, even with a null pen pointer.